The professional-fee amount box on the cash advance memo accepts a number too large for a money amount, which cannot be stored correctly. It should refuse it with the usual "not a valid number" message, like the refund memo amount boxes, while still allowing an empty box.

Today frmCashAdvance::txtPFAmount_Validate does its own check. It lets an empty box pass, refuses text that text::IsNumeric rejects with "Amount entered is not a valid number.", and refuses a value at or below zero with "Amount must not be equal or less than zero." frmRefund has its own copy of this logic in an anonymous-namespace AmountAccepted, and frmRefundToOtherPatient has yet another. So a stricter rule, such as refusing a value that money cannot hold, would have to be added in three places, and the copies would drift. They already differ in the buttons they give the zero message.

Instead of patching each copy, I am moving the check into one shared memo helper, MemoAmountAccepted(text, emptyAccepted), in memos/modMemoAmounts, and calling it from all three forms. The cash advance fee box passes true, so an empty box stays acceptable. Tests should cover these cases: empty passes; non-numeric text is refused with the invalid-number message; "0" and a negative value are refused with the zero message; a normal positive amount passes; an oversized number is refused and its text is kept for correction.